A cut-scene today is an empty state: it shows no scene of its own, so a scripted moment such as first arriving on the lighthouse gallery can't play over the place it happens in. A cut should name the panorama it plays in and show that panorama, with its script steering the camera, including the field of view, as it runs. Then a first visit can open with a short scripted view and subtitle before normal play in that panorama resumes.

In the map-loading tests, every cut state is declared with just a name: the all-kinds test builds "c_arrive" bare, the timer test builds a cut "c" holding only a timer event, and the redefinition test puts a bare "c_hall" beside the "hall" pano. That matches what a cut is now, a state with no scene behind it. Once a cut plays inside a named panorama, each of these needs a pano attribute pointing at a real pano, or the loads probably stop being clean and the log-line and order checks start to disagree.

I'd rather have the cut name its panorama than have the script switch to a pano and back, because the demo wants the gallery panorama visible under the cut while its subtitle shows, then the ordinary "gallery" state afterwards. The scripted camera also has to drive field of view every frame, so the camera needs a way to set the FOV that holds until its next start; otherwise a cut's zoom would be overwritten or leak into the next state. I still need to decide what a cut with no pano, or a pano that does not exist, should do, and I'll check how the loader handles that.

In the tests I point each cut's pano at a name defined alongside it: the "hall" pano in the all-kinds and redefinition tests, and the part "p" in the timer test. The timer test must still show that a cut ticked without a start fires no timers, even with a pano attached. The demo test should pin the arrival: clicking the lighthouse the first time reaches "gallery_arrival" with the cold-wind subtitle, then "gallery", and a "Gallery" log entry appears under the cut-scene as well.